Setting a window's icon currently has two routes: the direct SetIcon call and a WM_SETICON message handled in CWnd::DefWindowProc. The message route and its ICON_SMALL/ICON_BIG constants duplicate SetIcon for no benefit. SetIcon should be the only way, so there is one path to maintain.

Right now the message-constants header defines WM_SETICON along with ICON_SMALL and ICON_BIG. CWnd::DefWindowProc has a case for WM_SETICON that casts lParam to HICON, treats wParam == ICON_BIG as the big-icon flag, calls SetIcon, and returns the previous icon as an LRESULT. That is only a thin wrapper around SetIcon(HICON, bool), which already returns the previous icon. It also forces callers to pack a handle into lParam and pass a magic number in wParam when a plain bool would do. I would rather remove the message than keep both routes in step.

So I am deleting the WM_SETICON constant, the two ICON_ constants, and the DefWindowProc case. I am also rewording the SetIcon comment in the header so it no longer mentions WM_SETICON or ICON_BIG. Once the case is gone, an unknown message falls into the default branch and returns 0. Any caller that still sends WM_SETICON, or uses ICON_BIG or ICON_SMALL, will fail to compile, so I need to look through the project for those and switch them to SetIcon directly. A test should check that SetIcon and GetIcon keep the big and small icons apart, and that SetIcon returns the icon it replaced.